When the service binds a backup folder to a path on this computer that this computer never chose itself, the client gives the user no sign of it. That happens, for example, after a reinstall or when another installation is signed in as this computer. Nothing should happen at such a path until the user agrees. The user should be able to see which folders wait, where the service wants them, and the exact command to run: `vanehold folder accept <name>`. Once accepted, the folder should be bound and synced here like one the user added.

Today FolderRegistry::Folders lists the account's folders from watcherfolderlist. For each one it takes only the local path from localwatcherfolderlist and works out is_default from the name. A binding the service holds for this computer, but which this computer did not make, has no place in BackupFolder and no action in the registry. The user cannot see it, and cannot take it over except by binding by hand. I am adding waiting_path, filled from heldbindings. I am adding Accept, which binds at that path. Unbind also declines such a binding and leaves the path as it is.

Accept must not trust the service's path blindly. The folder has to land exactly where the user was shown, so I require a plain path. That means absolute, with no trailing slash, no "." or "..", no empty component and no link on the way, checked against weakly_canonical. Then the same refusals that add and bind use still apply. For that reason I split MayHold's checks into OnFixedDrive and OverlapsNone, so Accept can reuse them under its own caption. The local steps of a bind go into HoldHere, and the two ways of forgetting a binding go into ForgetBindingHere.

The controller needs the folder list without a registry, so the query becomes the free function AccountFolders. It logs each waiting folder together with AcceptCommand(name). That command quotes the name as one shell word when it holds more than plain characters, because names may hold spaces or quotes. IsDefaultFolderName moves to store/local_bindings, so that sign-in can record the default folder binding as our own. The tests should pin down four things. A foreign binding shows up as waiting and writes nothing locally. Accepting it binds and starts reconciliation. After a refresh the folder stays bound and there is nothing left to accept. Each kind of non-plain or overlapping path is refused with its message.